Degree/radian conversion and the arc functions in the sailings code take Pi from the state object. Rad, Deg, ArcCosG, ArcCosU, Atan2 and LimitLongitude all need a SailingsState or an explicit pi argument just to turn degrees into radians. That ties pure arithmetic to the window's state. It clutters every call in the limited-latitude routines (CD, GCCrossings, GCVertices and the like). It also makes the helpers impossible to use or test without a state. The conversions should depend only on their arguments and use one fixed Pi shared across the project. Results must stay the same.

Right now every conversion in the sailings code goes through the state. Rad(s, deg) multiplies by s.Pi and Deg(s, rad) divides by it. ArcCosG and ArcCosU take pi as a second argument, and so does Atan2. LimitLongitude takes the whole SailingsState only to read s.Pi. In the composite great-circle routines that state is passed everywhere: LimitAndEnds, CD, GCCrossings, with its meeting lambda that folds longitudes, and GCVertices with its ratio lambda. None of them needs the state for arithmetic. It only carries the constant.

That coupling is the problem. A leg computation or a limit longitude cannot be called without a state. Tests of the arc helpers need a filled-in SailingsState. And nothing stops two call sites from using different values of Pi. The fix is a single compile-time Pi with conversions that take only the angle.

There is a numtext angles header with Deg, Rad and kPi. I'll pull those into sailings::detail with using-declarations, so the call sites keep the names Rad and Deg and only drop the state argument. I won't write new inline one-argument overloads in detail. That would create a second definition of Pi next to numtext's, which is exactly what I want to get rid of. ArcCosG, ArcCosU and Atan2 lose their pi parameter and use kPi inside. LimitLongitude loses its state parameter. The meeting lambda still captures s, though nothing in it uses s any more, and its folding now uses kPi. The ratio lambda in GCVertices still needs s for s.L3.

This has to be done in every file that uses these helpers, not only this one. The Leg struct's Figures() and WorkLeg lose their state argument. Vertex, IsometricLeg and HalfAngleCourse drop it from Rad. PointsM2 stops copying s.Pi into a local and uses kPi. Its calls to Leg and GCLatitudeAt lose their trailing pi, so those functions' signatures need to change too. IsometricLeg can use numtext's MeridionalDifference for the log-tan expression instead of spelling it out with s.Pi. After this I still need to look at whether anything still writes to or reads SailingsState::Pi, and whether the member can go. If some display code still prints or sets it, the field stays for now.

For edge cases, the behaviour has to match the old code wherever s.Pi held the usual value. The guarded ArcCosG must still give 0 at 1 and Pi at −1 because of the kTiny term. Unguarded ArcCosU still relies on atan of an infinite quotient. Atan2's x == 0 branch returns ±kPi/2, or 0 when y is also 0. LimitLongitude's loop still strips whole turns at exactly 2π. The check in CD that the limit equals L1 within 1E-9 now compares Deg(s.L3) against s.L1. Both come from the same constant, so a latitude converted to radians and back should still pass. One difference is worth pinning: if s.Pi was ever a truncated decimal rather than full precision, the last digits can shift. Rounded distances at 0.1 nm should not change, but a course sitting on a rounding edge could.

Tests should check the helpers on their own, now that they need no state. ArcCosG(1) should be 0 and ArcCosG(−1) should be kPi. Atan2 with x = 0 should give ±kPi/2. LimitLongitude should take 2π+ε back to near zero. With raiseNegative true, a negative angle should be lifted by one turn. Beyond that, a composite-sailing golden case, with both crossings and vertices, should give the same limit longitudes, leg courses and distances as before.